The student, equivalence and bulk-add record screens hard-code their styling. The "Sürekli Devamsız" checkbox uses a fixed hex red, and the KAYDET buttons use pixel font sizes. Both ignore the app's theme and the user's root font scaling. Saving a record also closes the form exactly as a cancel would, so the caller cannot tell a successful save from a dismissal. Save buttons and warning text should follow the theme and the user's text size, and a successful save should close the form as a saved result.

In the TFrmYeniOgrenciKayit constructor, the Devamsiz checkbox is styled with the literal `#FF0000`, and OgrenciKaydet uses `font-size:19px`. TFrmYeniDenklikKayit's UniButton1 uses 19px, and TFrmTopluOgrenciEkle's uses 16px. Pixel sizes do not scale when the root font size changes, and the fixed red does not follow a theme. I'll switch the checkbox to `var(--tv-red)`, which I assume the stylesheet already defines; I need to confirm that. The sizes become rem values at a 16px base, so 19px is 1.1875rem and 16px is 1rem. At the default size nothing looks different. The white button text stays a literal. The `gap:12px` in the bulk-add layout is spacing rather than text, so I'll leave it alone.

After a successful save, OgrenciKaydetClick and UniButton1Click end with a plain `close()`. Any parent that wants to react only to a save gets the same signal as a cancel. I'll change those success paths to `closeSaved()`. That probably needs to exist on the base form, and callers that should react to it may need a look. I won't rely on the parents refreshing, because each handler already refreshes its own list (OgrenciListesi or DenklikListesi) before closing. A test should check that the computed rem values match the old pixel sizes at a 16px root. It should also check that a successful save reports the saved outcome, while cancelling still closes the ordinary way.